The program has two "校核错误列表" error-list windows: the always-on-top one shared by the statistics output windows, and the main window's one. Each builds its own outline from tab-indented lines and saves it to a text file in its own way, and they disagree. In the statistics list, a line indented deeper than the line before it can land at an unexpected depth. Saved text is rebuilt from the tree rather than written as it was added. A failed save is silently ignored. Both windows should level lines, return them and write them to a file the same way.

Today `TfrmCheckError` is a plain `QWidget`. It builds its own layout and `OutlineErrors` tree, sets the title and the 538×134 size, and keeps three helpers: `Clear`, `AddLine` and `Lines`. `AddLine` counts the leading tabs. It then walks down from the last top-level item, following last children for up to level−1 steps, and stops early when a node has no children. So a line with more tabs than the outline can hold goes under whatever depth the walk reaches. `Lines` then rebuilds the text by writing one tab per tree depth. A line such as "\t\t\t深" added after a depth-one line therefore comes back with fewer tabs than it went in with. The save action writes that rebuilt text through `QSaveFile` and ignores both a failed open and a failed `commit`.

The main window's `TWCheckError` solves the same problem differently, and more carefully. It keeps a level stack and clamps each line's depth to at most one below the previous line. It stores the original line in `Qt::UserRole`, so `lines()` returns exactly what was added. It also keeps `m_items` in outline order for `itemAt` and `lineOf`, which its click and marking code relies on. `CheckSession::WriteErrorListFile` has its own `QSaveFile` sequence that does check every step. Two copies of the same idea have drifted apart, and only one of them is right.

I'd rather not patch `TfrmCheckError::AddLine` to imitate the stack logic. That would still leave two outline builders and two file writers to keep in step. Instead I'm lifting the behaviour into a shared base, `workbook::TErrorList`. It owns the tree, the title, the layout and the default size, plus `clearLines`, `addLine`, `lines`, `lineCount`, `fullExpand`, `itemAt`, `lineOf`, and a `saveLines(file)` that reports success. The base constructor takes the window flags, so the statistics list keeps `Qt::Tool | Qt::WindowStaysOnTopHint` and the main window's list keeps `Qt::Tool`. What stays in each subclass is what genuinely differs. `TfrmCheckError` keeps its font, object name, `ActionsContextMenu` with expand/collapse/save actions, `ExpandIfWanted` and `ShowAndRaise`. `TWCheckError` keeps its custom popup, click signal and show/hide events.

In this file, the constructor drops the layout and tree setup, and the save lambda just calls `saveLines(name)` when a name was chosen. `CheckOutputSheet` and `CheckOutputInterTable` switch from `Clear`/`AddLine` to `clearLines`/`addLine`, and the `QSaveFile` and `QVBoxLayout` includes go. The header's class comment should say how this list differs from the main window's. Elsewhere, `TWCheckError` loses its duplicated members, and `WriteErrorListFile` calls `m_window.saveLines(file)`, keeping its existing message on failure. Anything else that touched `OutlineErrors` or the old method names probably still compiles against the base's member, but that is worth a look.

The edge cases are the ones the stack handles. A first line that starts with tabs must become top-level. A jump of several levels must nest only one below the previous line. Returning to a shallower level must pop back correctly. `clearLines` must reset the stack too, not just the tree, or a tabbed line after a clear would attach to a stale item. Displayed text drops all leading tabs, while `lines()` keeps them. Saving joins lines with "\r\n" as UTF-8, which matches what both windows wrote before.

The test should add a mixed sequence and pin several things. It should check each item's depth, its displayed text, and the round trip of `lines()`. It should check that `lineOf(itemAt(i))` returns `i` and that `itemAt` returns null past the end. The saved file's exact contents should be compared, and `saveLines` must return false for a path in a missing folder. Finally, a tabbed line added right after `clearLines` must be top-level.